Both benchmark programs copy the program and its libraries into a scratch program folder, each with its own copy of the file list. In one, a failed copy can go unnoticed: a later successful copy clears the recorded error. In the other, a failure throws instead of reporting. Each should reliably report any built file it could not copy.

Today PrepareProgramFolder threads a single std::error_code through create_directory and every copy_file call. The error_code overloads clear the code on success, so a failure on an early library is probably wiped out by the next file that copies fine, and the function returns true. The other benchmark's main calls copy_file without an error_code, so a failure there throws out of main rather than printing a message. The list of six files is also written out twice.

I'll move the loop into a shared inline helper next to ProgramFolder and TempFolder. It gives each file its own error_code and folds each result into a flag with `&& copied`, so every file is still attempted after one fails. Files missing from bin, because they were not built, stay skipped and do not count as failures. PrepareProgramFolder will combine that flag with its own ec, which now only holds the create_directory result. The other main will print which folder the copy failed for and return 1, which lets it drop its filesystem include. A test should make one copy fail, for example into a missing destination, and expect false. A bin lacking some of the libraries should still give true.